Looking up a variable's kept reference and kept type is slower than it needs to be. The same name is usually asked for several times in a row: its reference, then its type, then both again. Each of those lookups hashes the name's term into the per-run tables again. Repeated lookups of the same name should be cheaper, and every answer must still belong to the name that was asked about. This matters most when names are mixed, including string names and atoms, and asked for in alternation.

Today cached_ref does `r.refs[name]` and kept_var_type does `r.types.try_emplace(name)`. Both run on every call, so every repeated lookup hashes the Term and probes the unordered_map, even when the previous call used the same name. The entries hold their own freshness fields (generation, model, known, standard), so the only waste is finding the entry. Since an entry is never erased from either table, a pointer to it stays valid: unordered_map keeps references stable across rehash. That lets me remember the last entry per table, keyed by atom id, and compare ids before doing any hash lookup.

I'll add a small templated Last holder, one for refs and one for types, plus a static entry_of helper inside RecordedVars that both call sites use. It only short-cuts atoms, whose ids compare cheaply. Non-atom names, such as strings, always go through try_emplace and leave the remembered entry alone, so a string lookup can never return an atom's entry. The inserted flag has to survive for kept_var_type, because it drives the amp_types registration for `&`-prefixed names. On a cache hit the entry already exists, so leaving inserted false is correct. I must also make sure the id check guards against a stale match: a zero id with a null entry pointer never hits, because I test the entry pointer first. One limit: if anything ever cleared or erased these tables, the pointers would dangle. I should check that refs and types are never reset without last_ref and last_type being reset too.

A test should interleave several names, atoms plus a string name, each asked for repeatedly in varying order over two rounds. Every type and reference answer must match that name's own declaration.